The command-line PAD runner has no way to do what the PAD screen's two load buttons do. Those buttons load the previous-year folder's register files into the code lists and the previous-year files into the work tables. Without that, a headless or benchmark run cannot reproduce a screen run that reads those tables. The runner should offer a switch for this load. The screen asks for confirmation before each load, and on the command line those questions should be answered yes.

PadRunOptions::parse builds a QCommandLineParser with options for the folder, database, server, month, entity, group, output, previous folder, previous-files-only, import-brub-ant and the file list. It copies each option into PadRunOptions. Nothing there requests the "Arquivos Auxiliares" or "Arquivos do ano anterior" loads. The engine already provides these as TdmPAD::CarregaArquivosAuxiliares and CarregaArquivosANT. Both take settings and a caption, and both stop unless the user confirms. I am adding a boolean switch, load-previous, next to import-brub-ant, and storing it in a new loadPrevious field in PadRunOptions.

The driver then uses the flag after the database is opened and before the timed run. It checks every register item and every previous-year item in ckItens. It answers the confirmations through a confirming message sink, times each of the two loads, and returns 1 if the work-table load fails. The new option does not touch the check on which options must appear together, so it does not change validation. A test should pin two things. First, the flag is parsed to true only when it is given. Second, the file list is still parsed as before.